When the operator cancels an export, the window keeps being rewritten by the run's late progress: the status panel, the labels, the gauge and the title go on changing after the cancel. Message boxes from the run must still appear. Separately, a run should no longer switch off the painting of the data grid, because doing so leaves a blank hole in the window.

Today WindowHost::aplica takes the pending Estado under the mutex and writes every field straight into the window: panel colour and visibility, movement and file labels, gauge maximum and position, the application display name, the grid's updates flag and the repaint. Nothing lets the window stop taking progress once the operator has cancelled, so whatever the worker still reports overwrites the screen. I'll move the widget updates into a private mostra(const Estado&) and give the host an ignoraStatus() that sets m_ignorando. aplica then calls mostra only while that flag is unset, and the box handling and end-of-run check stay outside that guard so a requested box is still shown. The flag is touched only on the window's thread, so it needs no lock, and inicia clears it for the next run. The controles field goes away: the grid shows a snapshot, so controlesDados becomes a no-op.

mostra also routes the maximum through defineMaximoGauge, so a 0 maximum doesn't turn the bar into a busy animation, and the title through mostraTitulo. A test should cancel mid-run, confirm that later progress leaves the labels and gauge untouched while a box still appears, and confirm the flag is cleared on the next start.